The comment above `RunToolsFix` has a stray second `//` in the middle of one line ("// // to be signed by Microsoft"). It reads like a leftover and breaks the sentence. The comment should read as clean prose so the function's contract is easy to follow.

The comment describes how `RunToolsFix` works. It downloads the bootstrapper for a fresh install, opens the installer, holds it against writing, renaming and deleting, checks that Microsoft signed it, and holds it until the process has started. One wrapped line begins with a doubled comment marker. That is probably a slip from an earlier rewrap. I only need to drop the extra `//` and keep the wrapping as it is, so none of the neighbouring lines move.

While I am here I check that the text still matches the behaviour being changed alongside it. `StartAndWait` now refuses to start when the resolved path does not lead to the held file under its checked name. A vanished download now gets its own sentence. Both still fit "on false, `error` holds the sentence for the user", so the wording can stay. This is a comment-only edit, so no new test is needed. The build and the existing tests are not affected.